The permission banner in the main window does not ask for a permission the way the permissions sheet does. Its "去授权" button only tries to open the system settings program. For accessibility, this means the button never switches the accessibility bus on itself, so the strip stays up and the user has to go hunting through settings. On a desktop without gnome-control-center, the click does nothing visible at all. The banner's button should behave exactly like the sheet's. It should switch accessibility on directly, and it should tell the user where to go by hand when no settings program can be opened.

Right now the banner wires each "去授权" button straight to MurmoPermissions::openSettings with the launcher. That is all it can do, because it only holds the model, the launcher and the clock. It has no way to reach the permission probes. The sheet can enable accessibility through the probes, so the two places that ask for the same thing give different results. When openSettings finds no settings program, the banner gives no feedback. The strip just sits there.

I'll pass PermissionProbes into the PermissionBanner constructor and have both buttons call one request(permission) method. It will probably follow the sheet's flow. For accessibility, it calls the probes' enable. In every case it tries to open settings. If that fails, it puts MurmoPermissions::settingsHint(permission) into the strip's detail line. I prefer this to a bespoke banner-only path so the banner and sheet cannot drift apart again. Ideally they share the same helper, but the sheet's current code still needs a look to see how much can be reused. Enabling the bus is the grant itself, so after enabling I want the model to notice at once and hide the accessibility strip. It should not wait for the two-second recheck. How the model is told also needs checking.

Every place that builds a PermissionBanner has to pass probes now. That includes the existing tests and the main window, and probably something that owns the probes already.

The test should be data-driven over three cases. The first is microphone with gnome-control-center installed: one launcher start, no enable call, empty detail. The second is microphone with no settings program: no start, no enable call, and the detail equals the settings hint. The third is accessibility with no settings program: no start, exactly one enable call, the hint in the detail, and the strip gone soon after. That last check should use QTRY with a generous timeout rather than advancing the clock, so that it proves no recheck was needed. Each case first waits for the model to stop refreshing, so the strip is visible before the click.